When a static from parked traffic has no registration, the week search treats it as the flight of any week option that also lacks one, so that option is blocked. Aircraft without registrations are different aircraft, and such options should still be planned.

The week search probably decides whether a static already stands for a week option by comparing registrations. It likely treats two empty registrations as equal, so a registration-less static such as "DLH9*" from parked traffic is taken as the aircraft of a registration-less option like "KLM1". That option is then skipped. The parked-traffic matching avoided the same flaw in lf_ptMatchesLive, where it guarded against an empty registration by hand. I want one shared comparison, gf_sameRegistration, that never matches on an empty value. I will use it in lf_ptMatchesLive and, after checking, in the week search and the park-adjust path, rather than adding more inline empty checks that can drift apart.

The test sets up a stand with a week option for KLM1 on day 1, half-hour 20. It adds a second stand "TAKEN" holding an active static DLH9* without a registration. It sets MAX_FIT to 0 so only the same-day pass runs, fills with 1, and expects plannedStands() to equal exactly {1}. A companion park-adjust test checks that such a static keeps its own stand.